Calls through a module-level name and calls of methods on script objects are the hottest paths in the interpreter, and each one does more dependent memory reads than it needs to before the callee's frame can start. A call looks up the name's entry, reads the procedure and its unit's link from it, and then reads the link's list of globals. Recursion and calls between procedures of the same unit pay this every time. Such calls should start with as little waiting on memory as possible. Behaviour must not change, including when a name is later rebound to another unit's procedure or to a variable.

Today GlobalCallNode::eval, run and the GlobalCallOne variants all start from f.global(index). They read the entry's kind, take entry.proc.code, then dereference entry.proc.link and hand the UnitLink down through ArgList::call, run, enter and enterLarge into CallFrame. When the frame is set up, Frame::enter copies link.module and link.entries.data(). That is a chain of loads: entry, then link, then the vector's data pointer. Each waits on the one before it, and the callee cannot run until the last one arrives. The class and member call paths pass f.me->link() or so->link() and so pay the same vector load.

Most of this can go. The first step is to put the globals right behind the UnitLink in one allocation. Then the globals pointer is the link's address plus its size, with no load. Going the other way, UnitLink::of can recover the link, and so the module, from a globals pointer. That means Frame no longer needs to keep module at all: Frame::module() derives it from globals. So the call chain carries a GlobalEntry* const* instead of a UnitLink&, and every signature from ArgList down through Runtime::call and callInFrame changes to match. Script objects expose globals() in place of link(). UnitLink becomes a class built only through a make function that allocates the extra room and fills the entries with null, with an operator delete that matches. I will also assert that its size keeps the trailing pointers aligned.

The second step deals with the commonest case, a unit calling a procedure it defines itself, including recursion. The compiler knows that procedure, so globalCall gets it as own and the node stores it. A protected helper, callee, then yields the procedure and the globals to use. While the name still stands for own, the callee's globals are the caller's own f.globals, already in a register, so the call does not wait for the entry's link. I considered keeping the UnitLink reference and only caching the procedure, but the link's vector read would still sit on the path. Splitting the globals apart removes both costs.

The edge cases sit in callee and evalOther. The name can be rebound to a procedure from another unit. Then the globals must come from that procedure's bound link, never from the caller, or the callee would read the wrong unit's variables. The name can hold a variable, or a property that cannot be read. In those cases callee must give no procedure so that evalOther takes over. evalOther keeps going through readableProc, and now passes bound.link->entries(). When the unit defines nothing under the name, own is null and the path falls back to the entry. Code compiled by Eval has a link with no unit, and its globals must still lead back to a module through UnitLink::of.

Beyond this file, anything that read f.module has to call f.module() instead. Every place that builds a UnitLink has to go through make. I still need to look over what is affected by the link no longer being default-constructible or holding a vector.

Tests should cover several cases. Recursion should give the right results, and deep recursion should still raise out of stack space. A name rebound at run time to another unit's procedure should see that unit's variables. A name turned into an array should still be indexed. Calls with a wrong argument count should still raise the error. Class and member calls should read the globals of the object's unit. Eval-compiled expressions should still find their module.